When the app starts with a saved access token, the auth status already reads as unauthenticated while the profile request is still in flight. Anything that checks the status then can briefly treat a valid session as signed out. The status should stay unknown until the profile read settles, then change once.

Right now bootstrap() writes m_status = AuthStatus::Unauthenticated as soon as the tokens are loaded. Only after that does it await the profile read, and it may later overwrite the status with Authenticated. No changed() is emitted in between, but status() is readable the whole time. Anyone who asks during the request gets Unauthenticated even though the outcome is still open. The cause is that the first assignment happens before the await. I'll keep the result in a local AuthStatus, default it to Unauthenticated, and set it to Authenticated on success. I'll write m_status once, right before the single Q_EMIT changed(). I won't add a second emit to announce Unknown, because listeners should see exactly one transition. The early co_returns when self is gone stay as they are, and so do the refused and unreachable branches. Those paths simply leave the local at Unauthenticated.

The test holds the fake server and starts bootstrap. It waits for the one request and checks that status() is still Unknown at that point. Then it releases the server. It checks that changed() fired exactly once with the settled value: Authenticated for a 200, Unauthenticated for a 401.